When the instrument refuses a setting change, the session's state and settings list may still hold the value that was asked for, or one that has gone stale. Nothing re-reads the instrument's actual value for that single setting. The state should be refreshed for just the affected setting, or for the one channel's record. Failure should be reported without disturbing what is already held. This keeps the display truthful without a full read-back.

Today SessionReadback can take a setting line accepted from a terminal, but it cannot ask the instrument again for one setting. After a refused change, the only way to correct the state is a full configuration read-back, which is heavy. I'll add ReadSettingAgain(row, number) and declare it in the header. A row with no record (NoRecord) is a single value, so I find its query among ConfigurationQueries(0) by matching the Mnemonic to row.Query. Otherwise I use RecordQueryFor, and for a channel-scoped row the record is the channel number. I ask through a ConfigurationReader with a throwaway line list, because the settings list should keep the latest read-back and only this setting's own line may change. Abandoned follows FLink.Terminating().

The method returns false and leaves the state alone when any of these happen: no reply comes back, the link is lost, a reply is missed, Unreadable reports something, or an EConvertError is thrown. Otherwise I call ApplyConfigurationReply. For a Kept query I replace each FSettingsList entry whose parsed Item and Record match, then call StateChanged for any query. Tests should pin down three things. A channel row reads the numbered channel's record. An unknown mnemonic returns false. A missed reply leaves the state and list untouched. The callers handling refusals probably still need wiring.